When saving or loading a document fails, the user gets no reason. The file classes only return FALSE, so the document layer cannot say whether the disk was full, permission was denied, or a unit refused its data. Both the save and the load class should report why the last attempt failed, in words fit to show the user. The reason should be empty when the attempt succeeded or when nobody could say. The document should keep that reason so the interface can show it.

Today CMyFileSave::Save and CMyFileLoad::Load give back only a BOOL and the job flags. WriteDocument has several places where a system call can fail: making the temp file, the header write, the close, and the replace. Each of them just returns FALSE, and errno is thrown away. A unit's own Save can also fail with no way to say why. I want a place where reasons can be noted from any depth, a per-thread refusal note that Save clears at the start and takes at the end, and a GetLastReason accessor on each class backed by an m_strReason member.

To catch errno without touching every return in the writer, I split it in two. The body moves into a private WriteFile. WriteDocument becomes a thin wrapper that zeroes errno, calls WriteFile, and on failure notes the errno-derived text. That covers every early exit at once. Save keeps the noted reason only when the result is FALSE. A stale note from an earlier call must not leak, so the note is taken and the member cleared before any work starts. A unit can note its own reason, and that reason should win over whatever errno says. That probably depends on Note keeping the first note, which needs a look.

The document class clears its own m_strReason and copies the reason after Load and after a failed Save. The units' Save and Load can use the same note. Tests should pin down three things: a unit's noted reason comes back from GetLastReason after a failed save, a successful save reports an empty reason, and a reason left over from a failed save is gone after the next attempt.